After a note begins, the tuner gives only one reading per hop, so the wait right after the attack is noticeable, and readings follow a settling note only coarsely. Readings should come sooner while a note is young and track it more closely as it settles. Also, a nylon-string guitar's body resonates near 106 Hz. Under an E4 that lines up with every third partial of A2, so the tuner can name a note below the string. It should report the string instead. The onset tests should cover both, without claiming more precision for the earliest readings than they can have.

The listener is about to give three readings per hop while a note is young: two between the ends of each hop, plus the usual one at its end. This lasts from the note's first reading until its frames reach their longest. The onset test for a new note without silence expects every reading from a tenth of a second after the change to be within 0.1 cents of the new note. Some of those readings will now come between hops, on frames only a few of the new note's periods long. For A2 that is not enough for a tenth of a cent, though it is enough for a fifth. I will hold the readings from change + 0.1 to 0.2 cents, and add a second check that from change + 0.15 they are within 0.1 again. The 50-cent "between" check and the count of at least 25 readings stay as they are.

I could instead suppress the in-hop readings near a note change so that the old bound holds. But sooner readings right after an attack are the point, because that is where a tuner's wait shows most. A slightly looser bound for a twentieth of a second is the honest cost, and the test comment should say so.

The second part is the body-resonance test. The partial reader now drops a first partial that lies off the line of the partials above it when no second partial is found. Its case is a nylon string's E4, 329.63 Hz, over a resonance at 106.0 Hz with amplitude 0.3. The first reading is due by 0.06 s after the attack, as for the steel-string rows. The test's existing condition already covers this: no reading may come near the resonance or a note below. I will widen the comment's wording from "the octave below" to "a note below", since A2 is not an octave under E4.